The messages the meter connection shows cannot be translated: the "Please connect the ZELTAR" prompt, the "Waiting..." panel text, the status bar invitation to connect or open a record, the dBm and stray-line warnings, and the note about dropped lines. They are fixed English strings. The rest of the application is being prepared for translation, and these texts should follow. Translation tools need to pick them up, and an installed translation should show them in the user's language. With no translation loaded, the English text must stay exactly as it reads today.

Today the connection code keeps its user-facing texts as file-scope QString constants built with QStringLiteral. ShowWaiting assigns WaitingForDeviceText and WaitingText to Panel1 and Panel2 and passes ConnectOrOpenStatus plus the permission hint to Client.ShowStatus. HandleDbmLine and HandleStrayLine pass DbmWarning and StrayLineWarning to ShowMessageBox. DroppedLinesText, a free function in the anonymous namespace, builds either the singular sentence or the "%1 lines" one. None of this passes through Qt's translation machinery, so lupdate finds nothing and no translator can change it.

I can't just wrap the constants in tr() where they are defined. They are namespace-scope objects and are built during static initialisation, before main has installed any QTranslator. They would also be frozen in that language. So I turn them into const char pointers marked with QT_TRANSLATE_NOOP, which only registers the source text for extraction. The lookup then happens where the text is used. That point is inside TMeterConnection member functions, so tr() is available there. This assumes the class declares Q_OBJECT or the tr functions, which I need to confirm. I use "TMeterConnection" as the context so that the marked text and the tr() lookup meet under the same name. If the class sits in a namespace, tr's context would be the qualified name and the strings would silently never translate, so I'll check how it's declared. DroppedLinesText is not a member, so it calls QCoreApplication::translate with that same context. That needs the QCoreApplication include.

I keep the singular and plural dropped-lines sentences as two separate source strings, as the code already has them. The English output then stays identical, and each case is a whole sentence a translator can render. The leading spaces that the status texts use for indentation stay inside the source strings. Translators will see them, which is a little awkward but keeps the layout unchanged. The permission hint appended after the connect-or-open status is built elsewhere. Whether it is translatable still needs a look.

The same treatment is going into the acquisition session, the record-incomplete text, the COM port error and the terminator parse error. Each uses its own context, so the contexts should be chosen consistently across the project. After this, the project's translation sources need regenerating so the new TMeterConnection entries appear.

A test should pin down that, with no translator installed, every one of these texts comes out byte-for-byte as before. That covers both branches of DroppedLinesText with the count substituted, and the status text with the hint appended. A second test could install a small translator for the "TMeterConnection" context and check that the panel texts, status and warnings come back translated. That proves the context names line up with what tr() looks up.